Loading a picture trusts whatever the file's header says. A small, damaged or deliberately crafted JPEG, GIF, BMP or ICO can claim tens of thousands of pixels on a side, and the decoder then tries to allocate gigabytes. That can take the game down instead of reporting a bad picture. Oversized files are also read without any limit. Picture loading should refuse such files up front with the usual "invalid picture" error, saying what size was claimed, and leave the target surface untouched. Running out of memory should be reported as an out-of-memory error, not a crash.

Today DecodePicture opens the path with SDL_RWFromFile and works out missing versus unreadable from errno. It checks the kind with IMG_isPNG or AcceptedByPlatformLoader. For JPEGs it slurps the stream into a vector through ReadAll and tries the CMYK path, then falls back to IMG_Load_RW and SDL_ConvertSurfaceFormat. Nowhere does it look at the dimensions a header declares before the decoder allocates for them. The whole-file read has no cap either. Every early return also has to remember to close the RWops and free surfaces by hand.

I want to read the file once with the shared ReadWholeFile helper and a picture cap, file_caps::kPicture, the same way the MP3 loader now uses file_caps::kMp3. That gives me Missing, TooLarge and other failures as distinct results, so I can drop the errno guessing. A file that is too large is reported as an invalid picture naming the byte limit. Other read failures keep the "cannot read" message, with strerror when there is an errno and "not a file" otherwise. Since the bytes are then in memory, I decode from SDL_RWFromConstMem. The cap keeps the size inside an int, so the cast is fine. DecodeCmykJpeg can take the same string instead of a separately built vector.

Before any decoder runs, I read the picture's declared size from its header with ReadPictureSize and refuse anything wider or taller than 4096 pixels. That is far above a 320x320 window. The message should carry the claim, for example "WxH pixels, more than 4096 on a side", so tests and users can see why. I prefer checking the header myself over relying on SDL_image or libjpeg limits: behaviour differs between loaders and versions, and by the time they fail the allocation may already have been attempted. I also refuse a header from which no size can be read, and an empty file.

Memory can still run out below the cap. I put the body in an inner Decode and have DecodePicture catch std::bad_alloc, clear the output, and return kErrOutOfMemory. The CMYK path needs care, because it uses setjmp for libjpeg errors and nothing may own memory across that escape. The pixel assign may throw, so there I destroy the decompressor and rethrow. Surfaces and the RWops become unique_ptrs with small deleters, so every early return releases them. A Refuse helper plus an invalid lambda keep the error text uniform.

On the caller side, Platform::LoadPicture must not let TakePicture throw either. It should turn bad_alloc into an out-of-memory result and leave the surface as it was. That belongs in the platform file.

Tests should craft pictures whose headers claim too much, loaded over an existing picture. The cases are JPEGs (CMYK and RGB, wide and tall, just over at 4097); a GIF whose inner image rather than its screen is large, and one whose screen is large; a BMP with a huge width, and a top-down one with negative height; and an ICO. Each must fail with kErrInvalidPicture and the claim in the description, and leave the surface pixel unchanged. The existing truncated-CMYK tests must still fail cleanly.